A hostile page can take the web view's main run loop hostage today. The per-script time budget only looks at bytecode, so a script that spends its time inside one built-in call, in the regexp matcher or in allocation can run well past it. A page that piles up busy zero-delay timers can keep posted work, including the driver's commands, from ever running. Each page's scripts should be bounded in time and memory wherever the work happens. Repeat offenders should lose their timers, and the view should stay usable afterward, answering evaluations normally.

Right now the web view gives each script run a time budget of kScriptTimeBudget, one second. The engine enforces it through duktape's execution-time check, which fires in the bytecode executor. Pages that stay inside one native call never reach that check: a join over a hundred-thousand-element array, a pathological regexp like /(a+)+b/ against forty a's, or a string that doubles until it is huge. Nothing caps memory either, so string doubling can grow without limit. Timers are another path. A setInterval at 0 ms whose body busy-waits, or a hundred thousand zero-delay timeouts that each spin, keeps the run loop working on page callbacks and starves everything else posted to it.

The engine side is changing alongside this. The budget is checked in the places where time actually goes, a heap limit is counted by the engine's allocator, and timers stop after three overruns. WebView needs to hand those limits to each page. I'm adding a ScriptLimits value held process-wide behind scriptLimits() and setScriptLimits(), defaulting to kScriptTimeBudget and a new kScriptHeapLimit of 64 MiB. The limits apply to pages committed from then on. I keep them static rather than per-view so a test can shrink them before the page loads without needing a hook into the view's engine. The header comment needs updating to describe the heap limit and the timer cutoff. The fuzzer's ScriptEngine construction moves to the limits-based constructor with a small heap.

This file needs a test at the view level. Engine tests alone don't show that the run loop gets control back, because the starvation happens in how the view schedules timer callbacks. The test posts a closure to the current run loop over and over, the same way the driver's commands arrive, and records the worst delay between posting and running. It does this for a 1.5-second window while the hostile page runs. Afterward it asks WebView::timersDueWithin(60) how many timers remain, and evaluates "'answer ' + (6 * 7)" to confirm the page's scripting still answers.

A runaway page could hang or exhaust the test process, so each page runs in a bounded child via runInChild from the test support. The child gets 15 seconds and a 2 GiB cap. It returns a plain "MAX_WAIT TIMERS_LEFT ANSWER" string, which the parent parses with istringstream and getline. If a posted call never runs within runUntil's 10 seconds, the child reports "never ran" instead of waiting forever. A child that gets killed is recorded as a failure with its elapsed time, and the loop moves on to the next page so one bad case doesn't hide the rest.

Inside the child I set the limits small, a 0.2-second budget and 8 MiB of heap, so overruns happen quickly inside the window. The assertions are that the worst delay stays under 0.8 seconds, that no timers remain (the page was cut off after repeated overruns), and that the answer is exactly "answer 42". The cases cover a join loop, regexp backtracking, string doubling, a busy interval at 0 ms, a self-rescheduling busy timeout chain, and many zero-delay timers. Together they exercise the native-call budget, the heap limit, and the timer cutoff.

One edge case is that the parsed defaults have to fail loudly if parsing fails. So worst starts at 1e9, but a report like "never ran" makes the extraction store 0 in it, so it is the answer comparison that fails instead of passing quietly. These tests go in their own namespace block after the existing markup tests, and the file's opening comment gets a mention of hostile page scripts.